Loading a DICOM frame into a tile can only display it with the window stored in the file. There is no way to ask for a standard CT window such as a named preset, or to stretch the window over the frame's actual pixel range. Users reading CT want a preset applied from the start, and some images with poor or missing file windows look washed out. I want the load to accept a window choice alongside the reflect and invert flags. A preset should apply only to images whose rescale gives Hounsfield units. The frame-range choice should apply once the whole frame has arrived. Every other image should keep its file window.

Today FrameLoader::FillBitmap describes the image, then streams pieces through AppendPiece. When a piece completes the frame, AppendPiece applies the reflect and invert flags through ApplyFlags. The window that converts raw values to display bytes always comes from the description, meaning the file's centre and width. DisplayFlags carries only three booleans, so callers have no way to ask for anything else.

I will add a WindowChoice to DisplayFlags. The two modes differ in when they can act. A preset is known before any pixel is read. I can write its centre and width into the description right after Describe succeeds and before Described reaches the observer, so the progressive conversion uses the preset from the first piece and the frame is converted only once. I will guard it three ways: the mode must be Preset, the index must be inside WindowPresets(), and RescalesToHounsfield must accept the data set and description. Without that last check, preset numbers in Hounsfield units would be meaningless for other modalities. When the guard fails, the description stays untouched.

The frame-range window cannot be known until every byte is in, so it belongs in AppendPiece at the moment of completion. It applies only when IsWindowed holds and both minimumKnown and maximumKnown are set. I compute FrameRangeWindow from the description, call MarkComplete, then call DisplayBitmap::SetWindow. SetWindow writes the attached description and reconverts from raw once RawComplete holds, keeping the adjustment totals. Calling MarkComplete first probably makes sure that reconversion actually happens. I could instead rewrite the description and redo the whole load, but that decodes twice. SetWindow keeps this in the bitmap, and it is useful on its own for later interactive changes. The range window has to go in before ApplyFlags, so inversion and reflections still work on the reconverted frame.

AppendPiece needs the description now, and I will switch it to take a std::span for the piece. That way the observer receives the same span. Both call sites change: the native read loop and the decoded path. Existing brace initialisers of DisplayFlags in the tile, the fuzzer and the tests gain an empty `{}` for the window. FileWindow's inline rescale test moves into UsableRescale, probably so the Hounsfield check can reuse it. Whether RescalesToHounsfield also looks at modality still needs a look.

Tests should check several things. A preset on a CT fixture should change the displayed bytes versus the file window. The same preset on a non-Hounsfield image, or with an out-of-range index, should leave output identical. Frame range should change only the final frame, and only when min and max are known. Inversion combined with frame range should show 255 minus the range-windowed values. The existing flags test with a default choice must stay as it is.